The helper that clears the Green and Ampt map flags for the layered-soil and Richards schemes takes the whole model state, but it only touches soil settings. Helpers like this should take only the piece of state they work on, as other setup helpers are starting to do. Narrowing it makes clear that clearing these maps cannot affect channels, groundwater or output. It also lets the helper be used and tested on soil state alone. Behaviour must not change.

Right now drop_green_ampt_maps receives a model_state and zeroes six fields, all under ms.soil: moisture_given, conductivity_given, capillary_given, porosity_given, pore_index_given and residual_sat_given. It reads nothing else. Passing the whole model state hides that and suggests a broader reach. The same narrowing is under way in related code, where for example infiltration_card now takes a soil_state and tally_overland_lakes takes the lake and grid state. So I change the parameter to soil_state& and drop the ms.soil prefix from each assignment.

It has to stay a mutable reference, because the function writes. A const reference would not work, and passing by value would silently discard the writes. The helper sits in an anonymous namespace, so only its callers in this file need updating. Both are in first_conflict, one after the layered-soil checks and one after the Richards checks, and both now pass ms.soil. first_conflict itself keeps taking model_state, since it also looks at ms.groundwater and ms.channel.

The order stays the same. For each scheme the conflict returns (26 to 28 for layered soil, 29 to 32 for Richards) come before the clearing, so an error return still leaves the flags untouched. A test should cover three cases. First, with inf_layered_soil set and no other scheme, the six flags come out zero. Second, the same holds for inf_richards when code 32 does not fire. Third, when a conflict code is returned first, the flags are left as they were.